The SQLite wrapper classes (the database handle, statement and query cursor) are written in a different style from the rest of the codebase. They attach `*` and `&` to the type, put constructor initializers on separate lines, use a one-space gap before trailing comments, and split includes into extra groups. The code should be made consistent with the project's formatting conventions, with no change in behaviour, so diffs and reviews stay clean.

Right now the CppSQLite3DB header writes pointers and references bound to the type: `const QString& path`, `const char* sql`, `sqlite3* m_db`. The statement and query headers and their sources do the same. Empty constructors are spread over several lines with leading-comma initializer lists, and trailing comments have a single space before `//`. None of this is wrong, but it doesn't match how the rest of the project is formatted. So every time someone touches these files, the editor's formatter produces unrelated noise in the diff. I'm going to apply the project formatting across all the wrapper files together, so they settle in one step instead of piecemeal.

In this header the change is purely mechanical. The `*` and `&` move next to the name in the deleted copy operations, in open, execute, query, queryInteger, prepare, hasTable, in compile's return type, and in the `m_db` member. The comments, the member order and `m_busyTimeoutMs` stay exactly as they are. In the sources, the includes merge so that `<sqlite3.h>` sits alongside the other standard headers, trivial constructors collapse onto one line, and the closing namespace comment gets two spaces. Because no token changes meaning, I won't write a new test. Building the project and running the existing storage tests should confirm the behaviour is identical, and I'll check that the include reordering leaves every file compiling.